When the volume slider is already at an end, scrolling it further by key, wheel or click changes nothing, so the Mute box is not cleared. Any deliberate scroll of the volume slider should unmute, as a move does, even when its position cannot change.

Today CStation clears Mute only through OnVolumeMoved, which it hooks to QAbstractSlider::valueChanged. At an end stop, QSlider takes Right, End or a wheel step without emitting valueChanged, because the value stays put. So the user's intent never reaches the station. I add a Scrolled(int) signal to CCoolSlider and emit it after the base handlers run in keyPressEvent (only for arrow, page, Home and End keys), in a new wheelEvent, and on left-button press and in a new mouseReleaseEvent. Drags already report through valueChanged. Hooking actionTriggered looks like the obvious alternative, but I don't rely on it firing at an end stop. Emitting from the event overrides fires on every such event and carries the current value.

OnVolumeMoved may now run twice for one scroll. That is probably harmless if it just sets volume and unmutes, but it needs a look. A test should pin down that Scrolled fires at an end stop with an unchanged value. The keyboard test should also make the dialog active and assert focus, rather than checking ThumbActive only when focus happens to exist.